The provider-directory refresh takes a bare integer for its mode. Only one named value means "refresh only when the table is empty", and any other number, whether 0, 2 or something else, silently means "always refresh". Callers in the main window, the email account editor and the tests pass a mix of 0 and named constants, so a reader cannot tell what a call does without looking up the comparison. I want the mode to be one of two explicit, type-checked choices that read clearly at each call site. The existing refresh behaviour must not change.

Right now `RefreshProviderDirectory(int mode)` hands the integer to `UpdateProviderDirectory(int mode)`. That function returns early when the payslip database file does not exist. It then counts rows in `smtpservers` and skips the download only when `mode == kRefreshIfEmpty && count >= 1`. Every other integer therefore means "always". The tests show this clearly: they have an "always (0)" row and an "always (2)" row next to the `kRefreshIfEmpty` rows. The main window's first show passes `kRefreshIfEmpty`. The email account editor's not-found path passes a literal `0`. Most tests pass `0` as well.

The problem is not a wrong result. The parameter simply says nothing about itself. A literal `0` at a call site does not read as "always", and nothing stops a caller from passing an out-of-range value that quietly turns into "always". The two meaningful states should be the only values the compiler accepts.

I'll add a scoped enum, `ProviderDirectoryMode`, with `IfEmpty` and `Always`, and use it in both function signatures. The early-return check becomes a comparison against `ProviderDirectoryMode::IfEmpty`, so the logic does not change. I'm choosing an enum class over a `bool` because a bare `true` or `false` at a call site would be just as opaque as `0`. It also leaves room for a third mode without another signature change. Keeping the old integer constants next to the enum would only keep the ambiguity alive, so every caller moves to the enum: the main window uses `IfEmpty`, the editor's not-found lookup uses `Always`, and the tests follow. The lambda in `RefreshProviderDirectory` captures `mode` by value, and that works the same for an enum. The same cleanup applies to `TFormMain::showRegisteredWindow`. It takes an `int` and casts it back to `AppWindow` twice, so it should take `AppWindow` directly and its callers can drop their `static_cast<int>`.

Since these files are being touched anyway, the includes that now live under `network/`, `threads/` and `widgets/` get their new paths, such as `threads/RunCoordinator.h`, `threads/BackgroundThread.h` and `widgets/Interaction.h`. I'll also let the formatter rewrap a few over-long lines nearby. I still need to check that the header declaring these functions defines the enum and that nothing else in the project passes an integer mode.

In the test, the `modes` data table will use the enum as its column type instead of `int`. QtTest needs a metatype for `QTest::addColumn`/`QFETCH`, so I probably need a `Q_DECLARE_METATYPE(ProviderDirectoryMode)` in the test or the header, depending on the Qt version. Once the enum only has two values, the two "always (0)" and "always (2)" rows collapse into "always on a filled table" and "always on an empty table". Together with the two if-empty rows, they still cover every combination of mode and filled state.

The tests should keep pinning down the existing behaviour with the new type. If-empty on a filled table must not fetch, and the other three combinations must run. A repeated `Always` refresh must leave the rows unchanged and log the expected "delete!" line. The branch that keeps the shipped list on a failed fetch should pick `Always` or `IfEmpty` based on `filled`. Two concurrent `Always` refreshes must still be coalesced by the run coordinator. With `IfEmpty` and no database file, no `payslip.mdb` may be created and no request may be made.